When an MP3 is converted to WMA, or a WMA to MP3, the output loses tags that the tag editor never shows: the copyright, the embedded pictures such as cover art, and the comment's language. These should pass from each source file to its output in every batch, alongside the editor's values, so that converting a file no longer discards them silently.

In ConfigureOutput, the MP3 output's tags come from FillMp3Tags. That takes either the WMA source's TagInfoOf or the batch's Context_.Tags. The WMA output is cleared, may take the whole source tag set when ownTags holds, and then gets ApplyWMASettings with Context_.Tags. TTagInfo has no fields for copyright, pictures or comment language. So when the editor's values are used, those three fields never reach the output. I add CarryUnshownTags(source, output) next to the settings code. It copies the copyright only when the source has one, so an output's existing copyright is not blanked. It always copies the pictures and the comment language. I call it after the editor values are written, in the cmWmaToMp3 and cmMp3ToWma branches, whatever ownTags is. That keeps the edited title and comment while the unshown fields still travel with the file.

Tests should pin down a few things. The editor's title and comment survive the copy. The source's copyright, language and pictures arrive on the output. A bare source leaves the output's copyright alone and empties its pictures. An end-to-end MP3-to-WMA run keeps an edited title along with the source's artist and full date.